The preset page (Plugin_Bank) and the library page (LibClass) are meant to look like siblings. They open at the same size, put the list in the same place, stack LOAD, SAVE, RENAME and DONE in the same right-hand column, and share the separator colour, the parking spot for hidden overlays, and the "Load From " menu caption. Today each page keeps its own private copy of every one of those numbers, so a change to one page silently leaves the other out of step. I want the two pages to draw their common geometry from one place, so they stay matched. Each page should keep only the details that are truly its own.

Right now the preset page declares its own set of constants in its anonymous namespace. They cover the initial size (500 by 600) and the list position and size (x 20, y 10, width 334, row area 302, 15 shown rows). They cover the button size (100 by 34) and its inset from the right edge (120), plus the LOAD and SAVE rows (10 and 50) and the RENAME and DONE offsets from the bottom (130 and 40). They also hold the overlay parking rectangle at -100, -100, 50 by 50, the separator colour 0xff0a0a0a, and the "Load From " caption. The library page declares an identical set under lib-prefixed names. The values match one for one, which tells me they are meant to be one layout and have simply been duplicated.

I'll put the shared values in a small header, LibraryPageLayout.h, under a LibraryPageLayout scope. Both pages include it and refer to the qualified names. A shared header suits this better than having one page reach into the other's constants, because neither page owns the layout. Plain constants in a header are enough. A base class or a layout helper that positions the buttons would be heavier than needed, since each page places a different set of buttons and wants to keep its own placement table.

I'll be strict about what counts as shared. On the preset page, the SET CURRENT offset (170 from the bottom), the background colour, and the separator Y and thickness stay local. On the library page, CLEAR ALL, APPLY, DELETE, ADD CURRENT, the category grid and label bounds, the size caption, and its own separator geometry stay local. The separator Y and thickness deserve a second look. The preset page uses floats at 4.0 and 2.0, while the library page uses ints at 4 and 2. The values agree but the types and drawing calls differ, so I'll leave both as they are rather than force them into one shape now.

The preset page also has presetPageNumSlots = 128, which is used to bound programsIntoSlots, the count in loadLinkBank, and the jlimit in openSlotChooser. That number is really the host's program count, not a layout value. It should come from kervex::host::numPrograms so the slot bound can't drift from the engine. I still need to confirm that this constant exists and equals 128, because if it differs, the clamp when loading a link bank and the range for choosing the current slot both change.

Since the caption becomes a shared constant, LibraryPageLayout::loadFromCaption + bank->name has to keep building a juce::String. If the constant is a const char*, the concatenation with bank->name still goes through JUCE's operator+, the same as it does today with presetPageLoadFromCaption. The overlay parking rectangle must stay a juce::Rectangle<int> so the setBounds calls in textMsgOk, textMsgNo, textMsgCancel, textSetCurChanged and textSetCurCancelled keep compiling unchanged.

Behaviour should not change at all. A useful check is a test that builds each page, calls resized at its initial size, and asserts the list and button bounds. It should also confirm that hidden overlays land on the parking rectangle and that the two pages report the same shared bounds. A separate test should check that loading a link bank into slots clamps at kervex::host::numPrograms.